Converting pixels that are 3, 5, 6 or 7 bits wide, where a pixel can straddle a byte boundary, can probably touch bytes past the end of a tightly sized buffer. Writing such pixels must also leave the spare bits after each row's last pixel alone. Separately, large conversions are slow and should be able to spread their rows across threads. The output must stay byte-for-byte the same as the straightforward conversion however many threads are allowed. This matters because callers pass buffers that end exactly at the last byte they need, and because the results must stay the same whatever the thread count.

Today the generic conversion reads a palette index with ReadBits at BitPosition(s.bit, sStorage). It reads packed channel fields the same way, and it writes with WriteBits. For storage widths under 8 bits those helpers probably read a wider window than the pixel itself. When a pixel of 3, 5, 6 or 7 bits sits at the end of a buffer that is exactly as long as its rows, the window can run past the last byte. I am routing every pixel narrower than a byte through a dedicated sub-byte read and write. The channel fields are then pulled out of, or merged into, the pixel value, so only the bytes the pixel occupies are ever touched. The fast routes also gain row splitting across threads and whole-picture tables. Those routes only start once a picture is big enough, so the existing small-picture comparison never reaches them.

That gives this test file two jobs. The first is a large-picture test. It runs every source layout against every target and compares the fast ConvertPixels with ConvertPixelsGeneric. I pick 517 by 511 so the rows actually split and the tables get built. I run it with the thread limit set to 1, 3 and 0. Comparing against the generic path is better than hand-written expected values, because the generic path is the definition and the existing fast-path test already leans on it. After the loop the limit goes back to 0 so later tests are unaffected. The raster and surface tests do the same.

The awkward geometry has to be in the large test too. The source pitch is one byte wider than the row needs, and the destination pitch three bytes wider. The source offsets are 2 and 1, and indexed sources get a random palette. The destination buffer stops 7 bytes short of a full last row. That short buffer checks that the row-splitting decision and the size clamps agree with the generic path. It matters most near the end, where a thread's band would otherwise spill. The destination starts from the same random bytes in both runs, so the bytes past each row's written width must also match.

The second test targets straddling sub-byte pixels directly. For each of 3, 5, 6 and 7 bits and widths 1, 5, 8 and 13, I size the buffer with RowBytes(width) times three rows, with no slack. I fill it randomly and give the palette a distinct colour per index. Read back into the display format, every pixel must equal its palette colour, and the fourth byte must stay at its 0xEE fill. I need an independent oracle, so a small StreamPixel helper walks the bits from the most significant end across byte boundaries. I run the read through both the fast and the generic entry points.

Then I check writing. I convert to display and back into an indexed buffer pre-filled with random bytes, through the same palette. Each index must come back unchanged. When width times bpp is not a multiple of 8, the low spare bits of each row's last byte must equal what was there before. That pins down that the sub-byte write masks the bits it does not own. Under AddressSanitizer, any overrun shows up because the vectors end exactly where the pixels do.

I include the parallel-rows header for the thread limit. Using the exact pitch for the straddling test keeps it honest: a padded pitch would hide the overrun.